Headless runs ignore the chosen machine model and CIA revision: they always run the default machine. A snapshot taken on another model is also refused on load. Headless runs should honour the model and CIA options and load such snapshots by switching to that model.

Today `RunHeadless` sets up the backend, sound and PAL flag on whatever `CurrentMachine()` already is, so `options.Model` and `options.NewCias` never take effect headless. `RunStarted` calls `SnapshotLoadFile` with just the path. `SnapshotLoad` now takes an out-parameter: when the snapshot's model differs from the current one, it builds and loads a fresh machine and hands it back rather than refusing. I need to record the CIA choice in `SessionMachineOptions` and call `UseModel(options.Model)` before `SetPal`, so the PAL setting lands on the machine that actually runs.

For the snapshot, I pass a `replacement` pointer. If it comes back non-null, I hand it to `SwitchMachine`, which reattaches the line observer, keys and sound. The windowed load command uses the same path. A same-model snapshot leaves `replacement` empty and loads in place, as before. A failed load leaves it empty and reports the error. Tests should cover a headless run with a non-default model, and loading a snapshot of another model headless, checking that the run continues on the snapshot's model.